The company name read from a site's database is converted from UTF-8 to the Windows code page. Any character outside that code page, such as Greek, Cyrillic or CJK, is lost or garbled. The name should come back in UTF-8, intact, because the program now keeps its texts in UTF-8.

CompanyName queries the site schema table for the 'COMPANY' variable's "Description 1" and passes the column text through Utf8ToAnsi. That made sense while the program kept its strings in Windows-1252. The rest of the platform layer is moving to UTF-8: field values, path text and table column values are dropping AnsiToUtf8/Utf8ToAnsi in favour of ValidUtf8. Only the news header and message-ID code still fall back to the code page: a header value where it holds the whole value, and a message-ID part where it holds that part. So the conversion here is now a lossy step. I replace it with ValidUtf8, so that stored bytes that are not valid UTF-8 still yield well-formed text, and I swap the codepage.h include for utf8.h.

The failure paths stay as they are: a statement that won't prepare, no row, a null column, or a damaged or locked file all still give an empty string. A test should store a name with characters outside Windows-1252 and check that CompanyName returns it byte-for-byte. It should also check that invalid UTF-8 in the column comes back as valid UTF-8. Callers that display or compare this name probably need a look to confirm they expect UTF-8.